The set command writes metadata straight to each picture with no way to see first what it would do, and every value is taken literally. Users want a dry run that reports, for each picture and field, the old and new text, and counts pictures that could not be saved, while leaving files and their times untouched. They also want values typed on the command line to accept brace patterns that fill in per-picture details, including the picture's position in the run. Values from a CSV file should stay literal. A malformed pattern should be rejected before any file is touched.

Right now setTags opens the image and builds MetadataFields directly from the request's optional description, artist and copyright values, with value_or filling in empty text for fields that are not set. It writes the selected fields, deletes any fields marked for deletion, then calls SaveImageFile and collects the untouched copies. runSet walks the jobs, reads the file times, calls setTags, and on success reports untouched copies and goes on with the rest of its per-file work. Nothing in that path can preview a change, and nothing lets a value depend on the picture it lands in.

For patterns, I expand each value per picture. I add a small filledIn helper that parses the value with CaptionPattern only when the request allows patterns, and expands it against a PatternSubject built from the open image, its path and a running position. If parsing fails it falls back to the literal text. That is only acceptable because I also add checkSetPatterns, so the command can reject bad patterns before any picture is read. The set command probably does this through something like a patternsSound check. runSetCommand turns patterns off when the values come from a CSV file, because text in such a file may contain braces on purpose. The position starts at 1 for the first job and goes up for every job, including ones that fail to open, so numbering follows the order of the list rather than the count of successes.

For the dry run I keep the real edit path. WriteMetadata and DeleteMetadata still run against the in-memory image, and only the last step changes: CheckImageSave in place of SaveImageFile. That way the preview checks the exact edited image that a real run would save, instead of a separate guess at the result. When the check passes I print one line per field whose text would differ, using the before values that PatternSubject already carries in its fields. Deleted fields are compared against empty MetadataFields, so they show their old text going to nothing. A field that is selected but already holds the same text prints no line. When the check fails, setTags returns that status and runSet counts it as a save error as usual.

In runSet, a dry run stops after the status check. It skips the untouched-copy messages, which describe a save that never happened, and it skips the rest of the loop, which probably includes restoring file times. The times are still read at the top of the loop; that is harmless, though it still needs a look. I keep the printed line format shared with the batch command's planned changes through IDS_CLI_WOULD_CHANGE, with shownText on the path and on both values. That means the string table needs that entry and IDS_CLI_DRY_RUN_DONE, and the helpers for fieldName and fieldText need to be reachable, probably through the new TextChange.h include.

Other places need to change as well. runSet's signature gains the dryRun flag, the set command passes inv.dryRun to it and prints the done message unless the run is quiet, and SetRequest gains a patterns member. The batch runner needs matching planning so that both commands behave the same way.

Tests should check several things. A dry run leaves the file's bytes and times unchanged and prints one line per changed field, with nothing for fields that are unchanged or not selected. Deletions show an empty new value. A picture that fails CheckImageSave counts toward the non-zero result. A pattern expands differently for the first and second pictures by position. The same braces coming from a CSV file are written literally. A malformed pattern is refused up front, before any picture is read or written.